The editor saves new levels and test copies under the program's own folder, which may not be writable after an install. Levels should be saved in the player's level set. When a save fails, the editor should offer to save the level into one of the player's own sets, so the work is not lost.

Today the confirm-save test makes a save fail by deleting program/data before the form opens. Writes will now go to the working data/levels folder instead, so that deletion no longer breaks the save. I have to open the form first, because opening probably needs the list, and then delete data/levels so the next save fails. The failure path also changes. Each failed save now brings a second question, an offer of one of the player's sets. In this test the player declines it, which the test models with a choice of -1.

In the yes-then-close scenario, the save fails on selecting another level and again on closing. Each failure adds one offer to the save question. That is why questions goes from 2 to 4, while errors stays at 1 and then 2. The selected caption stays empty and the window stays visible, as before. The test should pin these counts down, and the choices must be set before the select.